On SQLite the batched writer still sends every row as its own prepared statement, so large writes (above all "replace into" tables) pay per-row overhead that MySQL writes no longer pay. SQLite writes should need far fewer statements than a row-by-row write, while storing exactly the same data and keeping the same retry and failure behaviour.

Today KBatchInsert collects and merges rows only for MySQL. On SQLite every addRow() runs at once through the single-row prepared executor. Each statement opens its own statement journal, which is probably most of what a replace-into row costs. I want SQLite rows collected and sent as multi-row statements of bound values, not inlined text as on MySQL. Because statements of 64, 32, ... 2 rows are prepared once per connection and kept, any row count breaks into a few reused statements. Parsing the single-row text on every construction is wasteful, so I'll cache the parsed template per thread. Rows whose ids are needed still go one by one.

Since rows may now wait in the object, callers must flush() after their last row. The single-record save() paths need that call. The test should check that SQLite batched output matches SQLite row-by-row output and MySQL output, and that batched SQLite uses under a third of the row-by-row statements for the large requests.